Exporting a report to PDF does nothing useful today. The options dialog's BeginDoc only does real work when the PDF document header happens to be available at build time, and otherwise it just returns false. The print tool also has no default PDF converter, so export fails with "Kein PDF-Wandler vorhanden." unless something installs one. I want PDF export to work by default: the user's page size, orientation and margins are applied to the document, and a refused setup ends quietly without a second error dialog. Real reports need to reach PDF without extra wiring.

Right now the options dialog guards the PDF document include with __has_include and defines HAVE_DOC. Without it, BeginDoc is a stub that returns false, and the static_assert tying kPageSizes to psEnv11 is skipped. That guarded body does not match the real TPDFDocument API. CurrentPage() returns a pointer rather than a reference. The orientation values are poPageLandscape and poPagePortrait, not poLandscape and poPortrait. The page extents come from GetWidth() and GetHeight(), not Width() and Height(). Since the document header is now part of the project, I'll drop the guard, include it unconditionally, keep the static_assert always active, and fix the calls. I'm not keeping a fallback stub, because it would silently disable export again.

Alongside this, the print tool's pdfHandler() gets a default that plays the report into a TTavQRtoPDF and forwards the tool's OnNeedPDFInfo to it, so this dialog's BeginDoc still configures the document. If Convert returns false, the settings have already refused and BeginDoc has already shown its own message about the too-small width or height. So the handler throws EAbort with an empty message, and Execute catches EAbort before Exception and just sets result to false without a dialog. I'll also change the std::exception message to decode as UTF-8 instead of the local 8-bit codepage.

Edge cases: when the page-size combo has no selection, currentIndex is -1, and std::max(0, …) clamps it to the first entry. When margins leave less than kMinDocExtent, BeginDoc focuses the offending spin box, aborts the doc and returns false. Tests should pin down several things. Landscape swaps the reported width and height. A too-large margin makes Execute return false with exactly one message. A normal export produces the file.